Drawing the board picture has a hidden side effect. The drawing entry point takes the position as mutable, and it fills a shared global list of candidate moves so that the dot-drawing step can read it. A caller holding a read-only position cannot ask for a picture, and any other code that uses that global list can have it overwritten by drawing. Drawing should take the position read-only, should leave no shared state behind, and should still show the same stones, move numbers, candidate dots and off-board move error as it does now.

Today `drawBoard` takes a non-const `V2Board&` and first calls `generateCandidates(board)`, which fills the global `CandidateList` as a side effect. The comment there already notes that only the list is wanted, not the result. `drawCandidates` then walks `CandidateList.count` and `CandidateList.squares[i]`. Elsewhere in the file the stone drawing reads raw `board.squares[...]` flags and decodes them with `isEmptySquare` and `stoneOwner`. It also picks the dot colour with `board.sideToMove == 1 ? 1 : 0`, passing a plain int to `stoneColor`.

The board type is moving to a small accessor interface: `isEmpty(square)`, `stoneAt(square)` returning a `Player`, `sideToMove()`, and `stoneCount()`. Candidate generation now takes an explicit `CandidateList&` out-parameter. The move chooser and the file reader are being rewritten the same way, so this file has to follow. It is also the point where the mutable reference can go. Since nothing here writes to the board any more, `drawBoard` becomes `const V2Board&`. The header declaration has to match, and callers probably need no change, because a non-const board binds to const.

I could keep `generateCandidates` in `drawBoard` and pass the local list down to `drawCandidates`. But the list is only needed for the dots, so I build it inside `drawCandidates`, where it is used. The other drawing helpers then stay free of it. I keep the comment that only the list is used and not the return value, because that is still true. Candidates used to be generated before anything was painted. Whether that order mattered depends on what `generateCandidates` touches. With a const board and a local list it probably touches nothing shared, so moving the call later in `drawBoard` should not change the picture.

`stoneColor` changes from an int to `Player` and compares against `PLAYER1`. That matches how `stoneAt` and `sideToMove()` return values. The old int path sent 0 for anything other than side 1. Passing `sideToMove()` directly is the same thing, given that `Player` has two values. The letter mode, which uses `player1Letter` and `coloursByLetter`, keeps the same logic. In `drawMoveMark` the hand-written bounds test becomes `onBoard(column, row)`. I need to confirm that it accepts exactly 0 to `BOARD_SIDE - 1` on both axes, so that the `out_of_range` message still fires for the same moves.

In the stone loops, `squareAt(column, row)` is computed once and used for the empty check, the owner lookup and the `moveNumbers` lookup. The move-number loop still skips squares that are empty or have number zero. Its text colour is still the contrast of the stone fill.

A test should draw a board through a const reference and check the picture: black and white fills for each owner in both colour modes, and dots in the side-to-move colour at exactly the squares the generator would list. It should confirm that drawing leaves other candidate users unaffected. It should also check that `drawMoveMark` throws for a column or row of -1 and of `BOARD_SIDE`, and not for the corners.